The appointment editor tracks its state in several separate fields: a mode number, a modified flag, an entering flag and the applied control set. These can drift apart. The editor's condition should be held in one place so it always agrees with itself, and the reminder test should check it that way.

Today SaveEditor resets the editor by hand. It calls ApplyEditorSet(EditorSet::View), then clears EditorModified, sets EditorMode to 0 and clears enteringAppointment. ShowReminder only applies the Reminder control set and leaves the other fields as they were. Whether a save overwrites a record depends on EditorMode != 1. With four fields, any path that forgets one of them leaves the editor half in one state and half in another. I am replacing them with a single editor value, set through SetEditorState. Questions about it go through helpers: IsEntering for the overwrite check and HoldsUnsavedInput for "is there unsaved input". That way the mode numbers and the flags can no longer disagree.

The tests have to follow. In this reminder test, a change in progress must be reported as unsaved input before the 14:30 reminder fires. After the reminder replaces it with "Physio", there must be no unsaved input, and closing the window must ask nothing. The editor tests should compare against EditorState::Viewing instead of mode 0. Other readers of EditorModified and EditorMode probably still need converting too.